Two failure paths in reading PostgreSQL rows through a cursor behave badly. When fetching a block gets no result object back at all (for example because the connection has dropped), the exception carries an empty message, so the user cannot tell what went wrong. And when opening the select's transaction or setting its cursor option fails, the connection can be left inside an open or aborted transaction, which breaks later statements on it. Both failures should report the real error and leave the connection usable.

In the rows class, a fetch whose status is not PGRES_TUPLES_OK builds its message from PQresultErrorMessage on mBlock. If libpq returns no result at all, that pointer is null and the message is probably empty, even though the reason is still available from the connection. So when mBlock is null I take the text from PQerrorMessage(mConnection), and otherwise keep using the result's own message. The existing ROLLBACK and throw afterwards stay as they are.

In Select, the "BEGIN; SET LOCAL cursor_tuple_fraction = 1" call throws right away on failure, without rolling back. Because it is two statements in one call, BEGIN can succeed and the SET can then fail. That leaves the session in an aborted transaction, and every later command on this connection fails until someone rolls back. The DECLARE path already gets this right: it saves the message, issues ROLLBACK, then throws. Rather than copy that block, I move it into a local lambda, check, that takes a TResult. It returns on PGRES_COMMAND_OK and otherwise captures the text, rolls back, and throws. Both the BEGIN call and the DECLARE call then go through it. A ROLLBACK sent when no transaction is open only draws a warning, so it is harmless when BEGIN itself failed. The message is read before the rollback, so the rollback cannot change it.

A test should make the cursor declaration fail and then run another query on the same database object to show the connection still works. It should do the same for a failure right after BEGIN, if one can be forced. Where possible, it should also check that a fetch after the connection drops throws with a non-empty message.